The Excel-export benchmark carries its own copy of the app-services stub only to report 3-D mode. The shared benchmark builder app duplicates this except for that one answer. Let a benchmark pick the 3-D editor through the shared app, so the stub lives in one place.

Right now this benchmark defines BenchEditorApp, which registers itself with SetAppServices, answers Is3dMode with true, and stubs ClearLayerMacros, LoadLayerMacros and AddToRecentFileList. The shared BenchBuilderApp does the same thing except that Is3dMode is hard-wired to false. The export has to run as the 3-D editor, because Export Excel belongs to it. That one difference is the only reason this file keeps a second class.

I'll give BenchBuilderApp an explicit constructor flag that defaults to false and is stored in a member that Is3dMode returns. Existing callers stay on the layer-builder behaviour, and here I can write BenchBuilderApp app(true) and drop the local class. A separate subclass would keep the duplication I'm trying to remove. The constructor is explicit, so the bool can't convert implicitly. A bench run should still show the export going through the 3-D path, writing the 3d-Geometry block as before. Other benchmarks that build BenchBuilderApp with no argument probably need a quick check that they still get false.